Writing to a serial port whose far end never reads currently blocks forever once the pseudo-terminal or driver buffers fill, and that hangs the caller. The write should instead give up after a bounded wait and report a write timeout. The port must stay open and usable afterwards.

Today sio_write on the POSIX backend probably keeps writing to the file descriptor until every byte is accepted. When the peer stops draining, the kernel buffer fills and the call never returns. A pseudo-terminal shows this easily, since it buffers only about 20 KB. The fix is to wait for writability with a deadline and return kSioWriteTimeout when no progress comes in time. I prefer that to simply switching the descriptor to non-blocking and failing on the first EAGAIN, because a slow but live peer should still get the whole buffer. Partial writes and EINTR have to be handled inside the loop. The error has to leave the port open rather than tear it down.

The test opens a pty pair and sets port parameters. It writes 24 KB while the master reads nothing, and expects kSioWriteTimeout back. It then checks that sio_iqueue still answers 0, which shows the port is still open. kSioWriteTimeout is probably a new return code that the header needs to declare.